A remote peer can announce a name containing newlines and terminal escape sequences. Today such names can reach diagnostics and wexagent's output raw, so a peer could forge extra log lines or recolour the operator's terminal. Control bytes in any remote text should appear escaped as \xHH wherever they are printed.

A peer's hello carries a name that we later echo. It shows up in wexagent's "connected" line and in library diagnostics such as the "peer NAME (addr): unknown frame type; disconnected" log. If a newline or ESC in that name reaches the log as-is, one line becomes two, and the second can look like a real "wex:" message. The fix needs two layers. The library escapes control bytes as \xHH when it formats a diagnostic. wexagent escapes its own output fields, writing \n for newline, \x1b for ESC, and doubling backslashes, so its tab-separated lines stay one record each.

The test should pin down both layers in one scenario. A hostile peer says hello with "evil\n\x1b[31mwex: forged", sends an empty frame of type 4, then a frame of type 99 to force the unknown-frame disconnect. The "connected" line must show the name escaped by wexagent alone. The log line must show the library's \x0a and \x1b, with their backslashes doubled again by wexagent. The exact expected strings matter, because they prove the escaping happens once per layer and never lets a raw byte through.